The nomenclature groups list "Номенклатура (26)" is still built by hand, apart from the other reference lists. It has its own grid, buttons, filter box, layout and reference/chooser switching, so fixes to the shared list behaviour never reach it. It cannot simply reuse the shared list, because its buttons are laid out differently: Button2 adds, Button3 changes or chooses, and Button1 deletes. I want this form to behave like the other lists while keeping those button names, captions and handlers. Its chooser must still show only groups in use, without add or delete.

Today TForm26 derives straight from TForm. Its constructor creates the item dataset, the DataGrid, four buttons and a line edit. It wires FilterBoxKeys and a textChanged handler that calls setTextFilter on s_caption, and it builds its own grid-over-panel layout. It also has its own PrepareReference, PrepareChooser(int), HandOver callback and the HandOver-then-ModalClose(2) sequence. TListForm already does nearly all of this for other forms. Most of TForm26 is a copy, and it drifts from the shared list: for example, PrepareReference there does not go through the shared filter-visibility policy.

The one real obstacle is button numbering. TListForm hard-codes Button1 as add, Button2 as change/choose and Button3 as delete. It uses that for captions, default button, visibility in PrepareReference and PrepareChooser, and DBGrid1DblClick. TForm26 uses 2/3/1. I could rename TForm26's buttons, but other forms probably reach into Form26->Button1 and so on, and the object names matter too. So I keep the names and handlers and give the base a small role mapping, ListRoles, defaulting to 1/2/3. The base resolves captions and visibility through addButton/changeButton/deleteButton. A double click dispatches to the change role's handler. TForm26 passes {2, 3, 1}. The constructor's caption setting must run after roles_ is initialised, and the initializer order follows the declaration order, so roles_ must be set before those calls.

The layout code in TForm26 is the same as Form5's, so I pull it into a protected gridOverPanel helper and use it in both. Form5 keeps the same margins and spacing. PrepareChooser becomes virtual so TForm26 can add its own steps after the base ones. Those steps are the b_excluded = 0 filter, hiding the second column and the 460 width. RestoreAfterChooser calls the base and then shows Edit1, Button1 and Button2 again, shows the column, sets the width back to 585 and unfilters. The dataset has to be built before the base constructor runs, so a free helper creates it owned by parent, and the constructor reparents it to this. The chooser branch of DBGrid1DblClick now uses HandOverAndClose. I should still check whether that refuses reserved ids, which the old path did not.

There are some edge cases. TForm26 overrides DBGrid1DblClick and routes Button3Click to it. That is fine, but if DBGrid1DblClick were not overridden, the base version would call roleClick(3), which calls Button3Click and loops back, so the override must stay. The old form set only autoDefault to false, and the base now makes the add button default. I clear the default flag on all four buttons so Enter in the filter box does not press anything. The base PrepareReference and PrepareChooser probably set a default again when they run, and I need to check whether that is acceptable here. The filter keeps prefix matching on s_caption with caret keys. Once the user types, the text filter probably replaces the b_excluded chooser filter, just as the old Edit1Change did.

The header loses its member declarations and std::function, since the base provides them. Callers of Form26->PrepareChooser(tag) still compile because hideAdd defaults to true. Callers of PrepareReference now get the base version.

A test should check several things. In reference mode, Button2 reads "Добавить", Button3 "Изменить" and Button1 "Удалить", all visible. In chooser mode, Button3 reads "Выбрать", Button1 and Button2 are hidden, excluded groups are filtered out and the width is 460. After restoring, everything reappears at 585 and the filter is off. A double click or Button3 in the chooser hands over and closes. Form5's buttons and layout stay unchanged under the default roles.